When the data grid reacts to a key press (on the grid itself or in its inline editor), a mouse click or a double click, anything its handlers leave pending is currently handled the default way once the handler returns. For these input paths that is wrong: the keystroke or click is already over, and what was left unfinished should not carry into later processing or come out through Qt's event handling. The grid's input handlers should discard whatever they leave pending, so that one aborted or half-finished reaction to user input cannot disturb what comes after it.

Right now keyPressEvent, the KeyPress branch of eventFilter for the inline editor, mousePressEvent and mouseDoubleClickEvent each wrap their work in a kvo::Dispatch call with only a lambda and nothing else. The lambdas do the real work: handleKey with the editor flag false or true, moving to a clicked row or column via moveToRow and moveCol, editButtonClick when the click falls on the current cell's button, and showEditor on a double click. All of these can run user handlers, such as exit handlers of the control that had focus, as the comment in mousePressEvent notes, and those handlers may leave something pending when the dispatch ends. With no option given, Dispatch applies its default policy to that pending state. I have to check what that default does exactly, but for input events it is probably the wrong choice.

These four places are top-level reactions to user input from Qt. After the lambda returns there is no caller of ours left to hand pending state to: the only things left are e->setAccepted(used), e->accept(), or, in the filter, returning true or passing the key on to the editor. If the pending state is carried forward, it can affect whatever runs next or reach Qt's event loop. Dropping it at the end of each dispatch ties every keystroke and click to its own dispatch. The options argument already seems to be the way Dispatch lets a caller choose this, so I pass {kvo::Pending::Drop} at each call site. I do not change the default, because other callers of Dispatch may depend on it.

The flags stay as they are. used and consumed start out true, so if the lambda stops early, the key still counts as handled, just as it does now. In the filter, consumed still decides whether the editor sees the key. The mousePressEvent lambda keeps its early returns when the grid is not focused, the index is invalid, or the button is not the left one. The mouse handlers only get reformatted to make room for the second argument. I should also look for other Dispatch calls driven by input in this grid, or in sibling controls, that need the same option.

A test should fire a key press, a press through the editor's filter, a click and a double click where a handler leaves something pending, and check three things: that it is gone once the event returns, that the next event is unaffected, and that the event's accepted state or the filter's return value matches what the lambda set.